The quality-first automatic selection (`auto_quality`) exists only as a ladder, with no sampling behind it. A graph that climbs off the exact ladder has nowhere to go. The adaptive samplers and the uniform sparse sampler now exist, so the quality-first path should finish with adaptive sampling. Graphs of 21 to 63 nodes that are not rooted trees should use exactly uniform orderings while their counts fit. If those overflow, the selection should fall back to importance-sampled adaptive orderings and report why. Tests also need a way to lower the memory limits so that every fallback can be reached.

Today the ladder hard-codes the sparse programme's memory limit. A file-level constant of 2147483648 bytes is shared by every sparse attempt outside the mid-size rule, and there is a prebuilt config of 28 max_nodes with that limit for graphs of at most 20 nodes. The mid-size rule carries its own config, and `tree_ladder` takes no rules at all. So there is no way to shrink the sparse budget per selection. Without that, a test cannot force the sparse programme to give up on a small graph and reach the sampling fallbacks.

I'll move the memory limit into `ExactLadderRules` as `sparse_memory_bytes`, defaulting to the same 2147483648. That way `kAutoLadder` and `kQualityLadder` keep today's behaviour unless someone overrides it. The small-graph path in `general_ladder` will build its config from the 28 max_nodes constant plus `rules.sparse_memory_bytes`. The counting-mask path in both ladders will use n plus the rules' limit. `tree_ladder` needs the rules passed in, and `exact_ladder` forwards them. The mid-size rule keeps its own embedded config, so the auto ladder's 21-to-28-node attempt is unaffected. The header comment should say the new field covers the attempts outside the mid-size rule.

A global knob or a mutable static would also let tests lower the limit, but that leaks across tests and threads. Putting the limit in the rules struct means it travels with the selection, and it is nearly free because the rules are already passed down.

Then I'll write `select_quality`. It copies `kQualityLadder`, overrides the sparse limit from a `QualityBudgets` argument, and climbs the ladder. If the ladder decides, that result is returned. Otherwise, rooted trees and graphs above `kCountingMaskNodes` go straight to `approximate_asv_adaptive`, marked "approx_adaptive". Non-tree graphs within the counting mask try `approximate_asv_uniform_sparse_adaptive` first, using the count memo budget from `QualityBudgets`. The header says "21 to 63 nodes"; graphs of 20 or fewer always end on the exact ladder, so they never get here.

The uniform sampler's result is returned as is, success or failure, unless the error kind is `LinearExtensionOverflow`. Only that kind triggers the fallback to importance-sampled orderings. I'll mark the result `uniform_sparse_adaptive`, so a genuine config error surfaces rather than being masked. The header promises a fallback on memo overflow as well as count overflow, so I need to confirm that the sampler reports memo exhaustion with the same kind. Otherwise that case would be returned as an error instead of falling back.

The recorded fallback should name the first method that was given up. If the ladder already recorded one, that stays as `from`. Otherwise `from` is "uniform_sparse_adaptive". The reason is the uniform sampler's error detail. Keeping `from` while swapping in the sampler's detail is a deliberate choice: it reports where quality was first lost, with the most recent explanation.

Tests should pin down each branch. With default budgets, small graphs still end exact. A lowered `sparse_memory_bytes` pushes a 21–63-node non-tree graph into uniform sampling. A tiny `count_memo_bytes` pushes it on to approx_adaptive with the uniform sampler's detail and the right `from`. Rooted trees and graphs over 63 nodes go to approx_adaptive directly. `select_auto` results stay unchanged.